Pressing the Mute key (F7), or picking Mute from the Sound menu, silences the game without any sign of it. A player who mutes by accident, or who starts the program already muted, cannot tell why there is no sound or how to get it back. Muting and unmuting should say so visibly, and a muted state should stay visible while it lasts.

Right now the pm_mute entry in the action table flips the state inline: its handler calls sound_keeper().set_muted with the negation of muted(). Nothing else happens, so the player gets no feedback at all. I want a single window-level entry point, toggle_mute(), that flips the state and posts a note through the keeper: "MUTED" with the key that undoes it, or "SOUND ON". The action then only calls that. I'm not putting the note call in the table lambda because power_on also has to show the sign when a start is already muted, and both paths should build their text from one mute_sign helper.

The checked-state lambda still reads sound_keeper().muted(), so the menu tick behaves as it does now. Beyond the short-lived banner I also want a small persistent mark drawn beside the display while muted. I need to keep it and the banner off the LCD, and screenshots should leave out these program marks, so paint_frame gets a marks flag. Tests should check three things: F7 sets a banner beginning with "MUTED", no changed pixel lands inside lcd_rect, and a screenshot looks the same whether or not the mark is showing.